The eval command lets `--input` bind the same input name more than once and quietly goes ahead. It should refuse such a command line, the way it already refuses a malformed value, with exit status 2, a clear message and the usage line. An empty `--seed` and an `--input x=` with no file must stay refused while the argument handling is reorganised.

Today the eval command parses its own arguments in parse_arguments. That function checks the structure of the command line (a missing graph file, a second one, an option with no value, an unknown option) and also checks each option's value: `--seed` must parse fully with from_chars and be non-empty, and `--input` needs an `=` that is neither first nor last. Every `--input` pair is appended to `inputs` with no check on names, so a repeated name gets through. I am moving the parsing into a shared CommandLine that input_tensors will take. The structural checks then probably belong with that shared parser's own tests, which I still need to look at. This eval test should keep only what is about eval's option values, and I am renaming it to match.

The test should pin down the edges the old hand-written checks covered that nothing exercised. An empty seed should give "not ''", and `x=` should be refused with its own text quoted. The new rule is refusing a repeated name with "--input names the input \"x\" twice". I will repeat `x` after a different name, `y`, so the check cannot get by comparing only neighbouring arguments. Each case should still expect status 2 along with the usage line.